The main window's barcode buttons do nothing today: read, write, and the extra button next to them. Neither do the fixture buttons on the ENG2 page, which are the charge and discharge switches and the battery, discharge, charge voltage and SOC reads. The UR2 polling loop also has no barcode readers behind it. These buttons need to start their commands over the link like the other UR service buttons do. Bench and production users depend on them.

ServiceTool builds the link, the state, the monitor and the UR service commands. The constructor then hooks the clock and shipping-mode reads into monitor.hooks and calls installUrCommands, which wires the main window's UR buttons to their starters. Nothing is connected to the barcode buttons (BitBtnBarCodeWrite, BitBtnBarCodeRead, BitBtn1) or to the fixture speed buttons. The UR2 polling loop's barcode hooks are probably empty as well, so those buttons and polls go nowhere.

I'll add two members: commands::UrBarcodeCommands, which takes the link and state, and commands::FixtureCommands, which takes only the link. Both are declared after urCommands and before FormMain. That way they are built before the forms and in member order, which matches the initializer list. A new installBarcodeAndFixture, called right after installUrCommands, lets urBarcode install its own readers on monitor.hooks and wires the three barcode clicks. The six fixture buttons map one-to-one onto FixtureCommands member functions. So I'll use a static constexpr table of control and pointer-to-member pairs and loop over it, instead of six near-identical lambdas. Each installed lambda captures this and the member pointer, and calls it on fixture. Because fixture is a member, its lifetime matches the forms.

Tests should build ServiceTool headless, click each of the nine buttons, and check that the matching frame goes out on the link. They should also check that the UR2 polling loop now calls the barcode readers that urBarcode installed, and that installing them leaves the clock and shipping-mode hooks as they were.